In the CLI, the `password` command reports missing arguments by writing a bare line to the error stream, unlike the other commands, which report problems through the host's message box. The `options` help suggests a salary-cap example that a shell would mangle. Both should be consistent and copy-pasteable.

Right now RunPassword, when neither --set nor --none is given, writes "password: give --set PASSWORD or --none" straight to ctx.err and returns kExitUsage. The surrounding CLI code reports problems through ctx.host->ShowMessage with a title and a MessageIcon, so this path is the odd one out. I'll route it through ShowMessage with a "Usage" title and a Warning icon, still returning kExitUsage, so the exit code doesn't move. Writing the prefix "password:" is no longer needed, since the message stands on its own. A test should check that the usage exit code is unchanged and that the text now reaches the host.

The --salary-cap help in AddOptionsCommand shows "$42,500,000" inside double quotes. Someone copying that into a shell gets the "$4" expanded, so an unset fourth positional parameter leaves "2,500,000" in its place. I'll give a plain number example and a single-quoted form instead, and leave a comment saying why. How salaryCap text is parsed doesn't change here; whether a bare 42500000 is accepted should be checked in that parsing code.